Today the page layout code behind print preview and printing reads the print settings straight from the global `Module1::Settings`. These settings are the row count, font name and size, bold, shifts and margins. So a test or benchmark can only change the layout by writing to that shared global, and that change leaks into every later test. Tests cannot put two settings side by side without stepping on each other. The layout should work from whatever settings it is handed, so it can be checked in isolation. The preview dialog should still print exactly as it does now.

Right now the layout file has a private helper `S()` that returns `Module1::Settings`. `CheckPrintSettings`, `PrintCentred`, `PrintAt` and the page-layout methods all read fonts, shifts (`XDesno`, `YDolje`), margins (`LeftM`, `TopM`) and limits through it. `CountPages` is the odd one out. It takes a bare `rows` count, and the preview dialog passes `Module1::Settings.BrojRedova` for it. So the row count arrives as a parameter, while the font size check and all drawing still use the global. The tests show the cost: to check shifted margins and bold, they assign into `Module1::Settings` partway through a test and never put it back.

I'll remove `S()` and give `CheckPrintSettings`, `PrintCentred`, `PrintAt`, `CountPages`, `DrawPage` and probably `CheckFit` a `const Module1::SettingsRecord&`. `CountPages` will take `RowsPerPage` from `s.BrojRedova` instead of a separate `int16_t`. That way the row count and the font size are validated from the same record they are drawn with. I could keep the global and add an optional override. But that leaves two sources of truth, and callers would still quietly depend on hidden state. An explicit reference is simpler and costs nothing. In this dialog every caller passes `Module1::Settings`, so the constructor, `GoTo`, `ShowFit` and both branches of `PrintPages` behave the same as before.

I still need to look at the rest of `DrawPage` and `CheckFit`, and at any other caller, for leftover reads of the global. The benchmark should build its own record, for example from a new dictionary's default settings row, instead of assigning the global. The tests need a `Defaults()` builder and should run the same assertions over a default case and a moved case. The moved case has bold on, font size 20, and nonzero shifts and margins. The checks should cover the header's x and y, where bold widens the text; the header staying at size 14; the row x positions for English and Croatian; and the row y. Together these confirm that every position reads from the record that was passed in.